The "is this component being designed?" check is copied as a private helper into many unit files, including the dock-align form code, sometimes under different names. Each copy can drift. We want a single shared, declared check that every control and form uses for design-time behaviour.

Today TKvDokAlign::Working uses a file-local IsDesigningComp from an anonymous namespace. It tests csDesigning in ComponentState(), and near-identical copies live in the alpha form, the page control and several other units, some called IsDesigning and some IsDesigningComp. The logic is trivial, but keeping it in so many places invites divergence. It also makes any later change, such as also honouring a parent's design state, a hunt through every file. I move one definition into the core utility unit and declare it in its header, then delete the local copies. Each other unit's local IsDesigning also has to go. A same-named local in an anonymous namespace would make calls ambiguous against the vadiro one.

In this file I include core/uKvComm.h, drop the anonymous helper and call IsDesigning(this) in Working. The behaviour must not change. Working still requires FActive, FForm, no design state and wsNormal. There is nothing new to test beyond a build. A design-time instance should still leave Working false.